Exporting an image from the GUI goes wrong once the export is spread over more than one strip or tile. After the progress dialog updates and the window repaints, the following tiles and strips are drawn or read back from the wrong framebuffer. Past the first band, the picture no longer matches what the command-line renderer draws from the same project and options. The GUI export should write the same pixels as the command line at any size, including large supersampled tiled exports, whatever the sink does between bands.

The export loop in RenderExportRows binds its own framebuffer, draws each tile, and hands rows to the sink. In the fast path (one opaque tile across, no supersampling), sendStrips reads the framebuffer back in 64-row strips and calls the sink after each one. The other paths build a band and call the sink once per band. In the GUI, the sink updates a QProgressDialog. That can let the window paint, and the window binds its own framebuffer, and probably its own context too. When control comes back, the next glReadPixels or the next tile's draw targets whatever the window left bound, not our export framebuffer.

The fix inside the renderer is to re-bind the export framebuffer after every sink call. That means once per strip in sendStrips, so sendStrips now takes the Framebuffer, and once per band after the band is handed on. Re-binding unconditionally costs next to nothing. It is better than trying to save and restore whatever binding the sink changed, because the renderer cannot know what the sink did. The context is a separate matter. A framebuffer bind means nothing in the wrong context, so the GUI sink itself has to make the view current again after setting the progress value. That change belongs in the export command's sink, not here. The original previous binding is still restored at the end as before.

A test should run the dialog's export at its defaults (3000 × 2000, supersampled, tiled) and at a small size in the dark set-up. It should compare the written file against the kestrova-render output for the same options, and check that the preview is the file shrunk.